Today the options page keeps the music and effects volume sliders in process-wide storage. That storage is refilled every time a page is built, and it still holds pointers to a page's step widgets after the page has closed. When the page is closed and opened again, steering and lighting the sliders should act on the new page's steps alone. Each volume row should own its own slider for as long as that page exists. This also prepares the header to expose building the options menu directly.

Right now MusicSlider() and EffectsSlider() hand out references to two file-level vectors, gMusicSlider and gEffectsSlider. Slider() clears the vector it is given and pushes each step widget into it. StepVolume and the step actions read those globals. Once the options layer is popped, the vectors still hold Widget pointers into a destroyed canvas, and nothing ties a slider to the page it belongs to. A reopened page only works because Slider() happens to refill the vector. The perk list has the same shape with gTarget, so I'll fix that in the same way.

My approach is to hang the slider on the page itself. When Slider() builds the steps canvas, it attaches a small component to the row's label that refers to that canvas. SliderOf(label) then rebuilds the step list from the canvas's children, and it returns an empty list for any element without the component, such as the title. StepVolume already runs on the label through comp.owner, so it can call SliderOf directly. A step's action finds its slider as its parent's children, so SetVolumeFromStep needs no lookup at all. I'm not caching a vector on the component, because recomputing from Children() can't go stale. For the perk lists, an EditedPerkComp on the list stores the player and the kind, and TargetOf resolves the setting at the moment an option is chosen.

The header also has to expose BuildOptionsMenu so tests can push the page, and the frame helpers move out to LanguageAndPause. The test should check four things: the title has no slider; after popping and pushing the page again, SliderOf on the effects label has 21 steps; clicking a step lights and saves the effects slider only; and the music slider stays lit independently.